The save/load screen's questions (overwrite, delete, load, overwrite copy) can be carried out after the player has declined them. If a question is answered with no, a right click or Escape, or the screen closes under a load, the pending question is still remembered. A later confirmation panel, such as the notice of a failed quick save, then runs that old action when it is acknowledged. A dismissed question should never take effect. Separately, after the confirmation panel closes, hover highlights underneath stay stale until the pointer moves again, because only the panel saw the pointer while it was open.

Today `confirm_panel_input` reads `ConfirmKind` and calls `accept(kind)`. For the save-screen kinds, `accept` calls `apply_save_confirm_result`, which reads the screen's remembered kind and slot. That state is only cleared when the result is applied. A no, a right click or Escape goes through `close_confirm_panel` and leaves it set. So a later panel whose yes routes through `apply_save_confirm_result`, for example the `CONFIRM_KIND_CANNOT_SAVE` notice after a failed quick save, acts on the stale question. The kind of the new panel is not enough to tell the panels apart, because several kinds share that path.

I will count panel openings in `g_confirm_panel`, raising the count in `open_confirm_panel`. The save screen records the count next to its question right after opening. `confirm_panel_input` captures the count before `close_confirm_panel` runs, since the close happens first and the action may open another panel. It passes the count through `accept` to `apply_save_confirm_result(panel)`. That function always clears the question, but acts only if the question's panel matches the one answered. I prefer this to clearing the question on every close, because some actions open a new panel while the close-then-act order is still running. Matching on identity stays correct whatever the order. The copy's source slot also belongs in the question, so a changed `source_slot` cannot leak in.

For hover, `close_confirm_panel` should rerun whatever hover test is in front, using the resting pointer. I will call `rework_hover_from_pointer` from the input-routing code, which needs its header included. Tests should decline each question kind, then trigger a failed quick save, accept its notice, and check that the slot files are unchanged. The existing test helper that accepts a panel must pass the captured count.